The main window's state still lives on the application object. The on-screen model, the check list of scan sections, the select-all box, the findings and the run timing and progress all sit in one shared structure. The scan routines take the whole application and write straight into the window's controls.

The window and the scan logic should each own their own state. The scan side keeps the check list and run data, and the window keeps only what it displays, refreshed from the scan side. Each window then has its own state, and the scan logic can be tested without reaching into display controls.

Right now FrmMain reads and writes everything through app_.main(). That covers the Pic flags, ImgScanNowNormal, lvwRegistryvaluesScan and chkSelectlistviewItems. The scan entry points take App: ImgScanNowMouseMove_Click(app_), cmdCancelOrStop_Click(app_), LoadSelectAllBoxFromSettings(app_) and LoadlvwRegistryvaluesScanValues(app). In the main window tests, main() is just a().main(). They edit the check list through lvwRegistryvaluesScan.rows.EditAll() or Edit(0), which bump the display list's Revision. The start-panel test even sets PicScanning and PicResults on fresh->main() before any window exists.

The problem is that App owns a window's view model. The scan code and the display share one object, so there is no line between "which sections are checked" and "what the list control shows". A scan writes control fields directly, and the state outlives any window. I want FrmMain to hold its own model_ and an engine_ built from the app and the window. The engine owns the check list as plain rows plus chkSelectlistviewItems, along with the run data and the findings. The window's lvwRegistryvaluesScan becomes a projection it refreshes.

One option is to keep the state on App and split it into separate members. That would still be global and shared across windows. Another is to let tests keep writing the display list and have the engine read from it. That keeps the coupling I am trying to remove and makes Revision meaningless as a "was the display touched" signal. So writes go to the engine's check list, and the window is told afterwards. In this test file, CheckOnlyFonts now edits frm->engine().checkList().rows and then calls frm->CheckListChanged(), so the display mirrors the engine. main() returns frm->model().

There are a few edge cases. The model is now created with the window, so the start-panel test constructs FrmMain first and only then sets the Pic flags on window.model(). Setting them on the app would no longer reach the window. The resize-mid-scan test must still prove that Form_Resize leaves the displayed check list alone, so the Revision reads move to frm->model(). Label2_Click's toggle has a mixed case, before == 2, that unchecks row 0. That setup must land in the engine's check list, because Label2_Click now decides from engine_.checkList().chkSelectlistviewItems. The dialog-button test ends by saving "Help Files" and reloading the list, and that reload now goes through the engine.

The FrmMain source changes alongside this. Its constructor builds engine_, every app_.main() becomes model_ except in Label2_Click, which reads engine_.checkList(), and the click handlers become member calls without the app argument. Its includes drop scan_run and results_view in favour of summary_rows. The scan-run and hive tests switch to EngineOf, ModelOf, RunOf, FindingsOf and WindowOf helpers. In those tests ScanStartTime, ScanEndTime, progress and ProgressStep are read from the run rather than the model, while PicProgress is still read from the window model. Any remaining callers of app.main() or of the App-taking scan functions probably need a look too.

The tests should pin several things down. Loading shows the start panel with the select-all box taken from settings, and the window's own model reflects it. Engine-side check list edits reach the display only after notification. A resize during a real scan leaves the displayed list's revision unchanged but still repaints PicScanning. The select-all label toggles correctly from each starting state and handles the change once. The dialog buttons still refresh the window afterwards.